The month-end screen checks the last stored closing before it asks "are you sure?". While that question is open, another workstation can close the same month. A Yes then runs the closing for a range that no longer holds, and the month ends up closed twice. After the answer, the screen should notice that the stored closing has moved and respond to the new state before running anything. The test message service also needs a way to let a test act out that concurrent closing while the question is open.

At present the scripted message service answers askOkCancel and askYesNo with a fixed bool that is set by expectQuestion. A test therefore has no way to run code while the question is open, and so it cannot simulate another workstation closing March at that moment. I'll give Answer a std::function<bool()> member called ask and add an overload of expectQuestion that fills it. When ask is set, askOkCancel and askYesNo call it and return its result. Otherwise they return the plain question bool as before. The existing brace initialisers of Answer get the extra empty member. Passing a callable is simpler than adding a separate hook API, because the callback returns the answer and also acts out the interleaving in one place.

In Tf_mondend::BitBtn1Click, the date validation moves ahead of the database read. The read, reopen, "already closed" check and question then go into a loop that repeats while storedLastClosing() differs from the last it read. If the range has changed after a Yes, the loop reads again, and if the new closing now covers the chosen date, the loop shows the already-closed message. The test should pin down several things. The message must be the one for 2024/03/31. The count must grow only by the other workstation's line, so prMonCalc must not have run. The grid must now show end_code 20240331. Nothing unexpected should be left.